The board cursor test checks drawing and lifting the cursor frame on a hand-made 240×268 surface filled with a flat colour. That is not the surface the game draws on. The test should run against the real game dialog's client surface, so that "lifting gives back what was under the frame" is proven on actual board pixels and at the actual size.

Right now BoardCursorTest is a plain TEST. It builds its own XRGB8888 surface, hardcodes 240×268 for the surface and the comparison rect, fills it with one colour, and frees it at the end. A uniform fill is weak evidence. If lift restored the wrong area, or restored a constant, the duplicate would still match. The fixed size also ties the test to a guessed dialog size.

I'll turn it into a TEST_F on GameDialogTest and take the surface from dialog.clientSurface(). The comparison rect `whole` then comes from that surface's w and h, not from literals. The fixture owns the surface, so the test must stop calling SDL_FreeSurface on it, or the surface gets freed twice. It still frees its own duplicate. The clamping checks on move stay as they are, (0,7) after move(-20,3) and (8,8) after move(100,100).

The test should still pin down four things. drop returns false while the cursor is hidden. After a drop, lifting puts back exactly the original pixels over the whole surface. A second lift returns false. I'm probably renaming the test as well, since it now lives in the dialog fixture.